The filtered path's per-chunk routine in the resampler, runChunk, is one long function. In a single body it lays out the planar history, derives the pass constants, seeds the output cursor, runs the grouped vector schedule, finds the frame each output waits on, filters single outputs, and writes back the history and times. This is hard to read, review and change safely. I want it broken into small, named, documented steps with identical output: same samples, same consumed and made counts, same history and timing state. Performance must not regress, because this is the hot loop.

Today runChunk does everything inline. It copies the last RS_HISTORY_FRAMES of history, plus the n input frames, into a stack array planar[2][LINEAR_FRAMES], weighting the first input frame by joinWeight and zero-padding eight floats past the end. It then derives about fifteen locals from the converter: inStep, outStep, unit, half, upper, maxBack, rows, outSteps, inSteps, whole, wholeTime, wholePhase, step and early. It seeds due and phase from outTime and inTime, and loops while produced is below room. The loop body tries grouped output under RS_VECTOR_KERNEL, then computes k, the frames to wait, breaking with ranOut when k reaches n - i. It then picks banked or interpolated filtering and advances the cursor. Finally it rewrites the history and stores inTime and outTime. It is correct but dense, and each concern reaches into the others' locals.

I'll split it along those seams. One step lays out the planar buffer. One gathers the pass-invariant values into a struct. One builds the cursor: outTime, due, phase, i, produced and the output pointer. Then come the grouped run, the wait step, the single-output filter, and the epilogue that rewrites the history. runChunk then reads as a short schedule: lay out, derive, start, loop (groups, wait, filter one), end.

I considered making these plain static functions, or methods on Resampler. But the original runChunk is declared always_inline, so it is inlined into each kernel's entry and the schedule stays in registers. Separate calls passing the cursor by reference would likely spill it to memory on every output. So every step gets the same always_inline treatment through a local macro, which I undefine afterwards so it does not leak. The invariants go in a const struct passed by reference, and the cursor in a mutable one. After inlining, both should be broken up into registers exactly as the old locals were. Templating the Kernel-dependent steps keeps the banked and interpolated dispatch static.

The behaviour must stay bit-exact. I have to be careful on a few points. The wait step must leave the cursor untouched when it returns false, because consumed is then n, not at.i. The grouped step must return false, with nothing advanced, when made is zero, so the loop falls through to the single path just as the old continue-or-fall-through did. The guard on due and phase bounds (2^52 and 2^30) and the room - produced >= 8 check must be carried over exactly. The early threshold is half - step - upper, and the backward-reach clamp to maxBack = RS_HISTORY_FRAMES - 1 - taps must be kept. The old code used `at` as the local name for the shifted instant. That would now clash with the cursor, so I'll rename the local to `instant`. The loop index named `at` in the history write-back stays local to the epilogue, where there is no cursor. The right pointer stays null for mono, and output advances by one or two samples accordingly.

Nothing outside runChunk should need to change. runChunkPortable and the vector entries call runChunk with the same signature. scheduleGroups and filterGroups keep their arguments. GroupBase is still built from due, phase, frame and n. I should still check that the vector entry points compile with the templates under both RS_VECTOR_KERNEL settings.

For testing, I'll rely on golden comparisons against the current output. I'll cover mono and stereo, upsampling and downsampling ratios, and both bank and table paths (rows zero and nonzero). I'll include chunks where room runs out mid-input, so that the ranOut and consumed accounting is exercised, and a window-length change so the backward-reach branch runs. Output samples, *used, *made, inTime, outTime and the history contents should all match exactly. It is also worth checking that the hot loop's generated code or throughput is unchanged.